The soak harness has grown large and hard to follow. It relies on a separate window-tracking object, has named command-line options including a title prefix, brings back a minimized main window, and tracks several pieces of state per run. I want it cut back to a small, direct tool. It takes the program, output folder, seconds and seed as plain arguments. It finds the game's or gallery's windows without mistaking window-manager frames or its own windows for them. It ends each run cleanly and reports findings the same way. Its zombie limit should also match the program's new behaviour: finished sound children are collected on the main window's next tick.

Today `Soak` hands all window work to a `windows_` member. It calls `Locate(titlePrefix)`, `Viewable()`, `Main()`, `Count()` and `Forget()`, with the prefix coming from a `--title` option. `Play` adds a layer of policy on top. If the main window has not been in front for over `kRestoreAfterMs` it activates it again. After `kHiddenMainLimitMs` it files a finding and stops. It also logs a "dialogs shown" line whenever the set of dialogs changes. `EndOrderly` runs in three phases: up to 20 rounds of closing dialogs, then a close request to the main window, then a loop that clicks YES on "Exit". Log lines are tracked as a growing `seenLines` vector, and the trace and summary are vectors of strings joined by `WriteTrace` and `WriteSummary`. Each of these is its own piece of machinery, and together they make a soak run hard to reason about.

I want the window question answered in one place inside `Soak`. Both titles begin "Tarnbrook", so a fixed prefix replaces the option. `Windows(viewableOnly)` walks the whole tree from the root with `XQueryTree` and finds the main window by `XFetchName`. It keeps `main_` until `XGetWindowAttributes` fails on it, then looks again. Telling the program's windows apart is the tricky part. A title match alone would not find untitled forms, and the tree also holds window-manager frames and the soak's own windows. I will compare resource ids above the client mask that Xlib keeps in the public part of the connection record, read through `_XPrivDisplay`'s `private4`. All windows that share the main window's client bits belong to the program, and since the program makes X windows only for its forms, that count is the form count. The main window goes first in the result. That is what `Play` checks before it acts, and what `Sample` relies on when it measures windows with only the main one shown.

The restore and hidden-main logic can go. Play will only act when the main window is in front, and otherwise sleep 50 ms. This probably depends on the monkey no longer minimizing or hiding the main window, and that still needs a look. The monkey changes with this too. It now closes the game's "Exit" question at once, which answers NO, instead of picking around ending buttons, so a run goes on until the soak ends it. `EndOrderly` becomes one loop every 200 ms for up to 10 s. Each pass clicks YES on "Exit" and asks every other non-main window to close. Once only the main window remains, it sends a single close request to it. It then waits `kEndTimeoutMs` as before.

The start also becomes inline. The harness waits up to `kStartTimeoutMs` for any viewable program window, files the same finding if none comes, and otherwise pauses 500 ms before the first click. The end text defaults to "ended during the input" and becomes "asked to end" only when play finishes with the program still running. `kZombiesAllowed` drops to 1, because the program now collects finished children on its next tick rather than at the next sound.

Smaller simplifications come along. `trace_` and `summary_` become strings. `CheckLog` counts lines with `logLinesSeen_`, which is reset per run. Standard error in a finding is cut at `kMostErrorBytes`, not at a line count. `Finding` still prints at once and writes the events, stderr and stdout beside the run. The summary keeps the totals line first, then run lines, then findings. The run line loses the "shown" figure, since `mostShown` no longer exists. The main file takes positional arguments and loses its patient display opening, and the header has to lose `titlePrefix` and the old helpers.

A test should pin several things. `Windows` must exclude a window-manager frame and a window the soak itself creates, and must put the main window first. `main_` must be found again after the main window is destroyed and recreated. Log lines must be reported once each across samples and at judging. A second uncollected child must be a finding while one is not.